The spool's file tests under Wine reach past the spool itself. To show that a record half-written by a killed program never reaches the service, they drive the whole delivery loop with a fake link and count posts. That ties the spool's tests to the sender's behaviour and build. The tests should check only what the spool reports, including what it offers the sender. The opening comment should describe what the tests cover in plain words: records filed as sent or rejected, and retried back.

Today the test for a program killed between write and rename opens the spool over a directory holding a leftover ".tmp" file. It checks that `List()` is empty, then builds a `DeliveryLoop` around a `LineLink` whose poster counts calls. It runs `Pass(spool, nullptr)` and expects zero posts. So a spool test includes `DeliveryLoop.h` and depends on how the loop picks records and what `LinkAnswer{}` means. That is the sender's job, and it probably has its own tests. What the spool owes the sender is a waiting list, and `Waiting()` already exists. It is used in the first test to show `RetryRejected()` putting records back in order.

So I replace the loop run with one check: `spool.Waiting()` is empty, with a message that nothing goes to the sender. I drop the include. The rest of that test stays. A young temporary file survives `RemoveStaleTemporaries(60 * 60 * 1000)`, and the "a half-written record is never one" check on `List()` remains.

In the first test, after `RetryRejected()` returns 1, three things are checked: the waiting order, that the answer file under "rejected" is gone, and `RejectedCount()` is zero. I drop the `RejectedCount()` line. The waiting list and the missing answer file already pin down that the record moved back. The call sites of `RejectedCount()` elsewhere still need a look before deciding anything more about it.

I rewrite the header comment to match what is tested now: records listed oldest first, filed as sent or rejected and back, the remains of a killed write, and ANSI code page texts in a record.